The threading note on the RunView interface no longer matches how the wizard and the batch mode call it. It should say which thread makes each call, so that view implementers get thread hand-off and direct calls right and avoid a self-blocking call.

The comment on RunView says calls come from the user-interface thread during the connection test and for "the two end rows", and from the run's worker during the script run. That is out of date. In the wizard the connection test now probably runs on a worker too. The number of end rows also varies now, since an interrupted run adds rows such as a "Not run:" entry. The batch mode, with its printing view, is not mentioned at all; it drives the view from its single thread.

I am only rewriting the comment. The threading paragraph will cover the wizard (a worker for the connection test and the script run, the user-interface thread for the end rows) and the batch mode (its one thread). The order guarantees and the rule to call directly on one's own thread stay as they are. That rule still matters for DiagnosticsView, because the end rows arrive on the thread it would otherwise block onto. Before relying on the new wording, I should check that the wizard's connection test really runs on a worker. No behaviour changes, so no test is needed for this comment.